The main window's side panes (event detail, Problems, Lyrics) are each wired up by hand. Every one has its own constructor shape, its own callbacks into the window, its own visibility hook and its own menu entry code. The Lyrics pane needs a session reference, a select callback, an encoding callback and a free function that adds it to the window. Adding another pane means copying all of that again. The panes should plug into the window one uniform way, hear about new listings and current-row changes the same way, and behave as they do today.

Today LyricsPane derives straight from QDockWidget. It holds a const Session reference and two std::function callbacks, SelectEvent and ChooseEncoding. It refreshes itself from its own visibilityChanged connection and skips work while hidden. It exposes Refresh and ShowRow publicly so the window can call them after listings and row changes. The free function AddLyricsPane docks it, adds the "Lyrics" entry to Options and wires it up. The detail and Problems panes carry their own copies of this plumbing in the window's extras code: connects, hide, toggleViewAction, and the problemsStale_ flag. The cause is that no shared contract exists between the window and its docks.

I'm introducing a DockPanel base and a DockHost interface that MainWindow implements. The host gives a dock the session, CurrentTableRow, SelectEvent, ShownWindow and ShowStatusText. The window keeps a list of docks, and one AddDock places each in the right area, hidden, with its menu entry. It fans NotifyListingChanged and NotifyCurrentRowChanged out to all of them. LyricsPane then overrides ListingChanged, which calls Refresh and then ShowRow of the current row, and CurrentRowChanged, which only calls ShowRow. Refresh and ShowRow become private. The isHidden check and the visibility connect move out; I expect the base to defer work while hidden and catch up on show, and that needs a look.

For the encoding switch, I could keep a callback, but the pane only needs the window. It finds the QAction named "mnuEncoding_" plus the offered name and triggers it. That runs exactly what the menu does, with no extra API. If no such entry exists, the click does nothing. The new SelectEventAt(offset) will route selection through the host's SelectEvent, using a RowOfEvent built from the offset.

Other changes follow: the lyrics source drops the main_window and row_table_model includes, the window drops ShowStatus, GoToFinding, ShowEventDetail and ShowProblems, and the detail and Problems panes move to DockPanel too. Tests should check that the pane shows lyrics when opened after a listing. Clicking a line should select the right row. Moving the current row should move the highlight. The switch button should trigger the matching Text Encoding entry. The "Lyrics" Options entry should still toggle the pane.